A build script that pipes a command into `batch` (for example `echo '...' | batch`) is not flagged today, yet it queues a job exactly as `at` does. Only the timing differs: `batch` runs the job when load allows. Such scripts should be reported as writing persistence, the same way `at` scheduling already is.

Right now commandChecks routes only "at" and "sfltool" to checkScheduledJob. For `at`, the check reports persistence when the call has arguments and neither -l nor -r comes first. For sfltool it needs `add-item`. So `batch` never reaches the check. Even if it were routed there, the test on call.is == "at" would send it down the sfltool branch. The fix is to add "batch" to the routing entry and treat it as `at` inside the check, so it gets the same message, evidence and threat flag.

One edge case needs care. `batch` normally takes its job on stdin with no arguments, and that is the very form in question. So the non-empty-arguments requirement has to be waived for `batch` but kept for `at`. The -l and -r exclusions should still apply to both. A test should pin down that `echo '<fetch-and-run>' | batch` yields persistence-written. The existing `at` and sfltool behaviour should stay as it is.